The timing figures this benchmark measures against the simulated transducer depend on how busy the machine is. On a loaded PC the emulator's pacing slips and the figures reflect the scheduler, not the host. The emulator should keep steady line timing, as a real transducer's own clock would, so the numbers are trustworthy.

Right now the fixture's `m_sim` is a `testing::SimOnPty` built with default options. The emulator loop then runs at ordinary priority. Under load its frame pacing and gap timing drift, and the measured worker and call milliseconds absorb that noise. The emulator now accepts a real-time option that moves its loop thread to SCHED_FIFO at priority 30. That sits below the link's own threads at 40, so the host under test is never starved. So the fix here is simply to construct `m_sim` with `SimOptions` whose `extraArgs` carry `--realtime`. A small helper, `realtimeEmulator()`, builds those options, and a comment says why.

I'd rather pass an argument than hard-code the priority change into every emulator run. Other tests, such as the default-timing case in the gap test, should keep normal scheduling. If the system refuses the priority, the loop only traces that fact and carries on, so the benchmark still runs without privileges. Its figures just lose the guarantee. A test should check that the figures hold on a busy machine when real-time is granted.